When an album has music, the movie keeps the whole song even if it runs far past the show. A thirty-second track behind a short show keeps playing after the last picture. When the movie loops, the pictures start again while the old music is still playing. Users want to fade the music out over the show's last few seconds (the `--fade-out` option on the command line) and have it end exactly when the show does. The video export should fade the same way. Music that ends before the fade would begin must leave the movie unchanged.

Today the maker re-encodes the chosen MP3 in full and puts all of it into the movie. Nothing ties the sound's length to the show's length. With a two-second pause, three small pictures and a thirty-second track, the decoded sound is more than ten seconds longer than the show. My first test check pins exactly that as the baseline. A looping movie then restarts the pictures while the song is still going, and nothing fades it.

The fade has to be placed against the show's end. That end is only known once the pictures and their transitions are settled, but the music is encoded up front. So when a fade is asked for, encodeMusic should only measure the track, and a later step, fadeMusic, re-encodes it faded and cut at the show's end. Doing the fade inside the first encode is what the current structure suggests, but it cannot work, because the length is not known yet. Guessing the length from the music would also be wrong when the show is shorter than the song.

That puts a lot of weight on computing the show's frame count before the movie is built. I am adding showFrameCount for this: per picture, the transition frames, one settled frame, and the hold in seconds times the frame rate. I will assert in SlideLengthsMatchTheBuiltMovie that it equals the frameCount of every built movie, across every transition and size. If the two ever drift apart, the fade would end early or late.

Several edge cases need care. A fade longer than the show should fade over all of it, so the middle of the show sits at half level. Music that ends before the fade starts should produce a byte-identical movie, so I compare the output files directly. The fade length is bounded in checkSettings, and negative values are rejected. The faded sound must not outlast the show. A small shortfall from MP3 frame granularity is acceptable, so I allow up to 0.1 s less. The re-encoded sound comes out at 22050 Hz, which I assert before measuring. The temp-file cleanup also has to hold through the extra encode, so the test checks leftovers() is zero.

To test the result, I decode the movie's sound the way a player would. movieSound parses the tags and finds DefineSound (code 14). It skips the 9 header bytes before the MP3 and decodes with player::decodeMp3. An rms helper measures level over a time window, or the difference from a reference sound. Before the fade, the difference from the unfaded sound must stay under 1% of the overall level. At a quarter, half and three quarters of the way through, the level ratio must be 0.75, 0.5 and 0.25 within 0.05, which checks that the fall is linear. The last 0.15 s must be below 5% of the level.

The video export has to match. Its SoundTrack mixes the music per frame, so there I multiply each sample by the fade's gain at that sample's time, computed from the scene's frame count. A separate video test probes a plain and a faded MP4 and checks the same shape with a slightly looser tolerance.